The settings store reads whatever sits at an application's settings file path. If that path is a very large file, a folder, a named pipe, or a link to an endless device such as /dev/zero, reading can hang, eat memory, or fail in confusing ways, and a later save may overwrite or disturb it. Only a regular file up to a fixed size should be read. Anything else should read as empty, accept no saved values and stay exactly as it is. The store should report each such file once, with a plain reason the user can understand. Other applications' settings files must keep working normally.

Today the store is built on a folder path and offers get, save and remove keyed by application, section and key. The existing tests cover separate applications, removal, and one store seeing another's writes. None of them covers what is actually at the path of a settings file. The store probably hands the path straight to Qt's settings machinery, which opens and reads whatever it finds. A pipe with no writer can block on open. A link to /dev/zero never reaches end of file. A folder either fails quietly or causes trouble when the store later tries to write back.

I want a check before anything is read. Only a regular file of at most a fixed byte limit is accepted. The limit has to be a public constant on the store, so the test can build a file exactly at it and one byte past it. Links are followed and the target is judged, which is why a link to /dev/zero is reported as a device, not as a link. Each refusal carries the path and a sentence: the size case says how many bytes the file holds and how many are allowed, and the other cases name a folder, a pipe (FIFO) or a device. I don't want to trust a size check alone, because the file can grow between the check and the read. So I'll probably also cap the read itself on the opened file and treat an overrun as the same refusal. That still needs a look once I'm in the implementation.

A refused file must behave as empty. get returns an empty string, remove returns false, and save does nothing to it. That means no rewrite, no rename over it, and no stray temporary file beside it. Callers need to learn about it without every get being a failure path, so the store keeps a list of refused files and also calls an optional callback. The callback fires once per file, even when several operations touch it. A per-file remembered verdict does that, and it avoids checking the same hostile path on every call.

The test needs the store to expose the path it would use for an application. Otherwise the test would have to guess the naming scheme. I'll add a way to ask for it. The test also relies on shared helpers in the hostile-files support header to make a FIFO, make a symlink and snapshot a folder's entries. The other local-file test already uses the link helper there. I still need to confirm the FIFO and snapshot helpers exist, or add them.

The test should be data-driven, with five rows. The first is a file exactly at the limit, which must read, remove and save normally and produce no refusal. The second is one byte over the limit. Then come a folder, a FIFO, and a link to /dev/zero. The at-limit file has a real key followed by a padding key of 'x' characters, so I know the reading really parsed it to the end. For every refused row, the test runs get, remove and save against the bad file. Afterwards it writes and reads a second application's file, to prove refusal is per file and not store-wide.

Finally, for the refused rows the test takes a folder snapshot before and after, ignoring the second application's entries. It asserts the two match, so nothing was created, renamed or changed. It also asserts that both the list and the callback hold exactly one entry, equal to the path and the expected reason text.